Finishing a figure takes longer than it should when it has long or diagonal lines and many labels. Label placement tests each candidate box against every obstacle segment filed in a cell the segment's bounding box touches. That means many redundant segment tests for long strokes. It also checks every already-placed label, and the tick search repeats work on every pass of the margin loop. I want finishing to be noticeably cheaper on large figures. The produced diagrams must stay exactly as they are: same ticks, same label positions, same order of preference among candidate spots.

Today `Obstacles` keeps every segment whole and files its index in each grid cell that the segment's bounding box covers, with one `std::vector<int>` per cell. A long diagonal stroke's box spans a whole rectangle of cells, so a query anywhere in that rectangle runs an exact `hits` test against it, even where the line is nowhere near. The per-cell vectors also mean many small allocations. I'll cut each segment into pieces no longer than a cell (`kCell`, 24) along its longer axis. Then each piece's bounds touch only a few cells, and a box is only tested against pieces that are actually close. For the last piece I'll use `b` itself rather than the interpolated point, so the pieces join exactly and end on the original endpoint. A zero-length or short segment stays a single piece. `add_box` can call `add` on its four edges directly instead of building a temporary vector for `add_polyline`.

For storage I'll switch to a compressed layout: one flat `pieces_` array, plus per-cell start offsets and one array of piece indices. That needs all pieces to be known first, so filling and filing become two steps. `seal()` counts the pieces per cell, takes a prefix sum, then scatters the indices. The cost is a new rule: `hit` is only valid after `seal`, because `start_` is empty before that. The one construction site in `Figure::finish` must call `seal()` after the shapes' obstacles are added. I should check whether anything else builds `Obstacles`. Indices become `std::uint32_t`, which is plenty for a picture's strokes. A piece filed in several cells may still be tested more than once, but `hit` stops at the first hit, as before.

In the view loop, x ticks depend on `plot.w`, which settles only once the left margin stops growing. Computing them on every round is wasted work, so I'll compute them once after the loop. Y ticks depend on the y range and `plot.h`. Those probably move with the width only under `equal_scales`, so otherwise I'll compute them on round 0 and reuse them. I need to confirm that the y view really is unchanged across rounds when scales are not equal. If it isn't, the output would change.

For labels, the 16 candidate offsets are ordered with `std::stable_sort` and a comparator that calls `score` twice per comparison. I'll compute the 16 scores once and order them with an insertion sort that swaps only on strictly greater. That keeps equal scores in their original turn, just as the stable sort did.

The `fits` check currently walks every placed label for every candidate. Any candidate must lie inside `region`. So a placed label within the 2-pixel margin of a candidate also comes within that margin of `region`. Filtering the placed labels once per label against the region therefore loses nothing. I'll reserve `scene.labels` and the `nearby` buffer up front so the loop doesn't reallocate.

The test that matters is output equality. I'll render a set of figures, including ones with long diagonal curves, dense labels, and equal scales, both before and after. The diagrams should match exactly: tick positions and texts, label coordinates, and which labels are dropped or moved. A unit test on `Obstacles` should also check two cases. A long diagonal segment must be hit by a box on the line, and must not be hit by a box inside its bounding rectangle but away from the line. A box at the very end of a segment must still register.